The certificate catalogue keeps every file's property list in full, which uses too much memory when a folder holds many certificates. Each Own file's properties should be stored more compactly. The list view, citation generation and every other caller must still show and receive the same property texts and cells as they do today. Key and Request files keep their shared lists.

Today each CatalogueFile holds a CertPropertyList in `properties`, and `Properties()` hands out a const reference. It is either that member or the shared KeyFileProperties/RequestFileProperties list. I want to store Own files in a packed form, a PackedPropertyList built from the read list in FileOf. That storage can no longer hand out a reference to a CertPropertyList, so `Properties()` has to return by value and unpack on each call. The PropertiesAt accessor behind propertyLists() changes the same way. Any caller that took the address of the result now points at a temporary. The citation command in the dialog does that, so it must copy the list into a local first. Other callers of propertyLists() probably need the same check.

Unpacking a whole list just to draw one row in the model's data() would waste the savings. So I'm giving CatalogueFile a `Cells(path)` that, for Own files, passes the packed list straight to CellsOfRow. That relies on a CellsOfRow overload taking the packed form, which still needs a look. Key and Request files go through the unpacked shared lists. The catalogue exposes CellsOfRow(row), building the path from m_listing, and the list model calls that. A test should pin down two things. Unpacking a packed list must give back the original list, including an empty one. Cells computed from the packed form must equal those computed from the unpacked list for Own, Key and Request rows.